Opening a file over MPRIS fails when its path contains bytes that are not UTF-8, such as a Latin-1 folder name. The request is dropped silently. A file URI that names a real local file should open in the player whatever bytes its name is made of.

Today OpenUri turns the URL into a path with url.toLocalFile(). That decodes the percent-encoded bytes as UTF-8, so a name holding a byte like \xe9 comes back as a replacement character. The QFileInfo built from it points at a file that does not exist, isFile() fails, and nothing is emitted. To fix this I take the path in its fully encoded form, percent-decode it to raw bytes, and turn those into a QString with fileNameFromRaw from core/rawfilename.h. The same helper is used elsewhere, for example in the resume store's stored names, so the bytes round-trip back to the very file.

I also drop the isFile/isReadable check here, because QFileInfo would lose the bytes again. The window already checks a picked file, so it can check this one the same way. I only require an absolute path, one starting with '/'. Empty or relative results are refused, as are non-local or invalid URLs. A test should send a URI for a Latin-1 name and check that openRequested carries a path whose raw bytes match the file on disk. It should also check that a non-file URI emits nothing.